The simulated USB phone used by our tests can only be built from a single virtual phone object. That one object must both hold the phone's files and receive every P2K request. So a test that wants requests to pass through a recording wrapper first has to hand over that wrapper as if it were the virtual phone itself. I want the simulated phone to accept a virtual phone together with a separate route for its requests. Building it from a plain virtual phone should keep working as it does today. Then the recording and the storage can be separate objects.

Today `SimulatedP2kPhone` keeps a `VirtualPhone& storage_` and uses it in two ways. It calls `plug()` in the constructor and `resolve()` in `openFileSize()`, and both of those are about the virtual phone's own storage and presence on the bus. It also sends every request through the P2K interface: `P2K_SendCMD` for version, volumes and forwarded FSAC, `Seem_Read`/`Seem_Write`, `P2K_Restart`, `File_Delete`, `File_CreateDir`/`File_DeleteDir`, and `File_CountEx`/`File_ListEx`. Both roles land on the same reference. The test fixtures currently pass `*storage_.api`, the recording object, so the recorder is also forced to be the thing that gets plugged and whose paths get resolved.

The two roles need to come apart. The recorder should only see and log the requests. Plugging and path resolution belong to the real virtual phone underneath it. I'll introduce a small aggregate in the testing namespace that holds two references: `VirtualPhone& phone` for the storage-side calls and `P2kApi& api` for the request path. `SimulatedP2kPhone` will take it by value and store a copy. Copying is cheap and safe because it only holds references. The simulated phone therefore still does not own either object, and both must outlive it, just as the single reference did before.

I could add a second constructor parameter, or make the class a template over the API type. A named pair is clearer at the call sites, and it gives `storage()` one thing to return. I will give it two constructors. One takes just a `VirtualPhone&` and binds `api` to that same phone, so a virtual phone is its own request route. It is deliberately not `explicit`, so `SimulatedP2kPhone phone(*storage.virtualPhone, {...})` converts implicitly, and the poll test needs nothing beyond naming the virtual phone. The other takes the phone and an explicit `P2kApi&`, for the recording case. The header only needs a forward declaration of `P2kApi` alongside `VirtualPhone`.

In the implementation, each request-side call goes through `storage_.api`, and `plug()` and `resolve()` go through `storage_.phone`. The split matters for `openFileSize()`. It reads the file size straight from the filesystem path the virtual phone resolves, so it must use the phone and not the recorder. Every `P2kApi` method the simulated phone calls now goes through the recorder, so those calls stay visible in its log.

The accessor `storage()` changes from returning `VirtualPhone&` to `const PhoneStorage&`. Anything that used it to reach the virtual phone directly will need `.phone` or `.api`, so I still need to check its callers. The `Wire` test fixture will build the phone from `PhoneStorage{*storage_.virtualPhone, *storage_.api}`. Its own `storage()` helper will now return the `RecordingPhone&` it really is, not a `VirtualPhone&`. The bus fixture's `plugPhone` gets the same two-reference construction.

For tests, the existing wire tests should keep passing and keep checking the recorded calls through the recorder. That shows requests still go through the API route. A test with a file open and a block read should show the size comes from the virtual phone's files. The poll test, built from the virtual phone alone, shows the single-argument route still works with the phone serving as its own API.